Taking a photo with tbFoto has the player write an intermediate PNG beside the video, named like the JPEG but ending in ".png", and then delete it. If the user already has a file of that name there, for example Montage__3_0.png, it is overwritten and then removed. A snapshot must never touch or delete the user's files beside the video.

Right now FotoSpeichernClick takes the free JPEG name, swaps the extension for ".png" and asks the player's Snapshot to write there. It calls QFile::remove on that path both when the snapshot fails and after convertPicture. freeName only makes sure the JPEG name is unused, so nothing checks whether the PNG name is taken. That is how a user's file gets clobbered and then deleted. I could look for a free PNG name too, but the simpler fix is to keep the intermediate file out of the video's folder entirely. I'll create a QTemporaryDir under QDir::tempPath() and write "snapshot.png" inside it. The directory removes itself when it goes out of scope, on both the failure and success paths, so both QFile::remove calls can go.

An invalid temporary directory has to be treated the same as a failed snapshot, with the same "konnte nicht aufgenommen werden" message. The test should place a user file named Montage__3_0.png beside the video, click tbFoto, and then check that the file's content is unchanged and that it is the only PNG in the folder.